Two test sources each carry their own identical helper that turns a key string into a quoted, readable form, showing printable ASCII as-is and other bytes as hex escapes. The copies can drift apart. Test output should format keys the same way everywhere from one shared definition.

Right now this test file defines `printable(const std::string&)`, and another test file has a byte-for-byte copy inside its anonymous namespace. The helper keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes a `\xNN` escape, formatted with snprintf into an 8-byte buffer. The result is wrapped in double quotes. Keeping two copies invites silent divergence, for example if one gets changed to lowercase hex. That would make failure messages from the two tests hard to compare. I'll move the string overload into a shared test header, `tests/platform/printable_key.h`, and include it from both files.

The vector overload here builds on the string one, so it must still resolve once the local definition is gone. The header probably needs the function to be inline to avoid duplicate symbols when several test translation units link together. It also needs the right includes, such as <string> and <cstdio>. Each file's leftover includes should be checked too. A small test could pin the boundaries: 0x1F and 0x7F come out escaped, 0x20 and 0x7E come out literal, and the quotes are present.